The in-house ladder behind the LADDER filter character copies juce::dsp::LadderFilter operation for operation, so the feedback path's saturation-table read waits on all four stages every sample. That serial chain limits throughput. We want to shorten that per-sample dependency, even though float rounding then drifts slightly from JUCE. The test that compares against JUCE has to change so it still guards the behaviour and accepts a tiny, bounded difference. The stereo low-pass-into-high-pass cascade must still match two single ladders run in sequence exactly.

The test today runs a fast sweep of cutoff, resonance and drive, set per 64-sample block, through JUCE's LadderFilter, through a single LadderSection and through the stereo cascade. It counts every sample where either of our outputs differs from JUCE's and expects zero. That only holds while we repeat JUCE's arithmetic exactly. I am about to change where the feedback's table position comes from. It will be computed from this sample's table read in one multiply-add, and the state will keep it in an extra slot, instead of being recomputed from the last stage's output. That rounds differently, so bit equality with JUCE no longer holds.

I could loosen the test to "close enough" everywhere, but that gives up too much. The cascade uses the same ladder code, so it should still be bit-identical to the single ladders run one after the other. I will count differences between the cascade and the single outputs, not between either one and JUCE. For the JUCE comparison I need a principled bound. A rounding of the position moves the table read by up to about 1e-6, and resonance can amplify that. So I bound the largest absolute error of the single ladder against JUCE by 64 float epsilons times the peak output, which is about -102 dB. Scaling by the peak keeps the bound meaningful whatever the signal level. I keep the existing check that the peak exceeds 0.05 so the bound isn't trivially met by silence, and I print the peak when the bound fails. The test needs a new name that says "to float rounding", and the comment must explain the source of the drift.

One edge case is state clearing. The new position slot has to reset to the table position of zero, and it must be refreshed when the drive changes. Otherwise the first samples after a reset or a drive change would diverge much more than rounding, and the sweep over drive should catch that.